Building the TIN surface on a large imported model takes far more peak memory than the work should need, and today there is no good way to tell how much of the peak is the build's own versus the already loaded model. Once any single chain has to be put in order, per-node bookkeeping is paid for every chain node, ordered or not. Large per-vertex tables also stay alive long after their last use. I want the build's peak resident memory to drop noticeably, with the same output, and the benchmark should report memory before the build so the build's own share can be read off.

Right now ChainNodes keeps its treap in four parallel vectors, left_, right_, parent_ and size_. They stay empty until order() runs the first time. At that point add_unordered sizes them to nodes_.size(), and from then on every new chain in make_chain and every inserted node grows them too, even when the node's chain is never ordered. So one call to rank() on one chain makes the treap cost about sixteen bytes for every chain node in the level. Only the chains that actually get ranked or inserted into need those fields, and that is probably a small share of them.

I'll replace the four vectors with one unordered_map from node index to a small TreapNode holding left, right, parent and size. The defaults are -1, -1, -1 and 1, which is exactly what add_unordered used to fill in. In order(), indexing with operator[] creates each entry as the spine walk reaches it. In insert, a node gets an entry only when its chain is ordered: I reset it to a fresh TreapNode and then call treap_insert_after. The old check on whether left_ was non-empty goes away, and so does add_unordered. I could have kept dense arrays and compacted them per ordered chain, but then I would need a second index from node to slot. The map is simpler, and its extra cost per entry is only paid on ordered chains. Lookups are hashed now, so rank and rotations get a bit slower. That seems fine given how rarely chains are ordered.

Most of the treap code then changes mechanically, from left_[at(x)] to treap_[x].left. The one spot I'm deliberate about is size_of. It uses treap_.at(node), so a lookup of a node outside any ordered chain throws instead of quietly creating an entry with size 1. rank() still orders the chain before it walks the tree, and treap_insert_after only touches a, its subtree and its ancestors, all of which sit in the same ordered chain. So every operator[] access there should hit an existing entry.

In LevelFinisher the big per-vertex tables outlive their use. uid_ maps each report to an id and is only needed until build_tree fills report_place_. After that I free it with a swap. Its one later reader is the reserve in the chain-splicing step, and that can use report_place_.size() instead, since both vectors are indexed by report and so have the same length. I'll update the comment on uid_ to match. In the insertion routine, once cand.any() has passed, positions are no longer looked up, so slots_ and unique_ can be released before the insertion loop and their space goes to the new nodes. I still need to check that nothing after that point in the routine, or later in the finisher, reads slots_ or unique_. If something does, freeing them must wait until after it.

For measurement, the benchmark gets a rss_before_MB counter. It reads resident pages from /proc/self/statm before the first build, so the build's own memory is peak_rss_MB minus that value. This only works on Linux. Elsewhere the fopen fails and the counter reads zero, which is acceptable for a benchmark.

Tests should check that rank() gives each node its position in a chain, both right after ordering and after several insert() calls into an ordered chain, including an insert at the tail. They should also check that inserting into a chain that was never ordered creates no treap entry, and that a later rank() on that chain is still correct. End to end, a finished level should produce the same segments as before, and the benchmark's peak_rss_MB minus rss_before_MB should go down.